The app startup test checks more than its name says. It stops tests, adds a host, renames it and reads the saved data file back. Slim it down to first-start file creation, main-window visibility and refusal of a second instance, so a failure points at startup.

Today the test does several things. It starts the app, checks that the data file exists, that the main frame is visible and that a second InstanceGuard cannot Acquire. Then it reaches into GetDocument(): it calls StopTests, adds a new CHost, names it "Kept Hosting", closes and exits, and finally opens the data file and looks for that name. That last part tests document saving at exit, not startup or single-instance behaviour. It also drags core/host.h and core/vantrel_doc.h into a GUI test. Saving the host list is probably better covered in the document's own tests, though that still needs a look before I drop it here.

I keep the close, ExitInstance and the answerer check so that exit still runs with no message boxes. I keep the settings-file existence check and note that it is written at exit. Once the document calls are gone, the two core includes go too. The other GUI tests are being trimmed in the same spirit.